When opening a connection fails, nothing says why: an unresolved name, a refused or unreachable host, a timeout, and an expired, untrusted or misnamed certificate all look the same. Callers need the reason so they can report a useful error to the user.

Today TransportOpen returns an empty optional both when NetOpen fails and when TlsStart fails, and the caller cannot tell the two apart. NetOpen and TlsStart can now each fill in an optional reason. So the plan is for TransportOpen to take an optional TransportFailure pointer, defaulting to nullptr so existing callers keep compiling. It then hands the addresses of the pointer's net and tls fields down to the two calls. Changing the return type to carry an error would touch every caller, which is why I prefer an out-parameter that follows the shape the lower layers already use.

To keep the body free of null checks, I bind a reference either to the caller's struct or to a local dummy. I reset it to None at the start, so a success, or a plain http connection, leaves both fields at None. When the TCP connection fails, only net is set and tls stays None. When the handshake fails, the connection is closed as before, and tls says why while net stays None. A test should pin down exactly that: a refused port gives Refused with tls None, a bad certificate gives a TLS reason with net None, and a success leaves both None. It should also check that passing nullptr still works. Callers that want to report the reason will still need updating.